The wrap-width prompt accepts any integer, so typing 0 or a negative number sets a nonsensical wrap width on both panes. It should refuse widths below 1, keep the current width, and show a Japanese error saying a number of 1 or more is required. Text that is not a number should still get its own error.

Right now InputWrapByte returns whatever TryStrToInt parses from the trimmed text. Only a failed parse reaches the mtError dialog with "「…」は正しい整数ではありません。". That means "0" or "-5" comes back as a width. I want to keep one path for both refusals: remember whether the parse succeeded, return the value only when it is a number greater than 0, and otherwise show the one dialog. Its text depends on the case. A non-number keeps the old wording, and a number below 1 gets "折り返し文字数には 1 以上の数を指定してください。". Validating in the caller instead would scatter the rule.

In the unit table I add "0" and "-5" as refused with one message, and "1" as the smallest width that is accepted. I also check that the message kind is mtError. That means the message count has to be asserted first, so that indexing Requests[0] is safe. The command-level test should cover "0" and "-3", check both texts, and confirm the width stays at 36.